The main window is hard to use with a screen reader. The note list, the "New note" and "Delete" tool buttons and the magnifier picture have no accessible names, so a screen reader announces them as unnamed controls. It reads the search box out using the "Search:" label, colon included. The main window should give every control a plain spoken name. A keyboard user typing in the search box should also be able to move through the note list with the arrow keys without tabbing away from the search box. Other forms need the same naming pass.

Today setUpClientArea builds the client area by hand. It creates LVNotatki, the tool buttons SBDodaj and SBUsun, the magnifier QLabel named "Image1", a "Search:" label and the SzukanyCiag line edit, and places them with AnchorLayout. None of these has an accessible name. The buttons have only tooltips and take no focus. The magnifier is a bare pixmap. The search label is not tied to the line edit. A screen reader is left with object names, nothing at all, or whatever text it guesses from nearby widgets.

For the buttons I copy the tooltip into the accessible name rather than writing the text a second time. That way the spoken name follows the tooltip if it is ever reworded. The list gets "Notes" and the picture gets "Magnifier". For the search box I set the label's buddy to SzukanyCiag, which also gives the label its proper tie to the field. I still set an explicit "Search" name, because the buddy text ends in a colon and a screen reader would read it out. I leave a short comment there so nobody removes the name as redundant.

Arrow keys in the search field are a separate need. Tab order already runs from SzukanyCiag to LVNotatki, but leaving the box to browse the list breaks the flow of searching. The cleanest fix is a small helper, SearchListArrows, built with the line edit, the list and the window as parent, so Qt owns its lifetime. It probably filters Up and Down on the edit and passes them to the list's selection. It should leave the key alone when the list is empty and should not walk past the ends. Its own header needs writing. Focus stays in SzukanyCiag as before.

The same pass runs through the other forms. The note form gets buddies for Tytul and Tresc and names for the alarm sign and the date and time edits. The "about" pictures get descriptive names. The delete dialog gets a description that names the note. Selection should make column 0 current, so the reader speaks the title. Tests should check that each of these main-window widgets reports the expected accessible name and that the search label's buddy is the line edit. They should also check that Up and Down typed in the search box change the list's current row while focus stays put, including the cases of an empty list and of the first and last rows.